The bank fuzz harness still refers to the bank of 64 arrangement records as PlugBank, but that class now goes by a name that says what it holds. The file-format code and the preset-record harness have moved to the new name, so this harness no longer builds against the current sources. It should compile again and check exactly what it checked before: the host path that overwrites the block, the file path through the bank reader, and the per-slot record and name reads, including the slots just outside the valid range.

This harness exercises the bank in two ways. On the host path, input that starts with the bank tag has everything past the header written over the block. The block must then be at least blockSize bytes, or the tail length if that is larger, and it must hold those bytes exactly. On the file path, the records read from a bank file must be exactly blockSize bytes, taken from just after the tag and header. In both cases readEverySlot walks every slot from -1 through numSlots inclusive. A slot inside the range must return a record of recordSize bytes. A slot outside it must return an empty record and an empty name. Every one of these checks goes through PlugBank's static constants and its interface.

The bank class is now named ArrangementBank and lives in its own source file. ArrangementFiles already takes ArrangementBank in makeBankChunk, makePresetFile and makeBankFile, and the other harness has switched too. The fix here is a plain rename of the using-declaration, the two local bank objects, the readEverySlot parameter type, and each PlugBank::numSlots, recordSize and blockSize reference. I'm not adding an alias for the old name. That would only keep a confusing name alive, and the other callers have already moved.

The interface used here should not change. That means getRecord, getName, getBlock, overwriteBlock, and the three constants. I'll confirm in the new header that they have the same signatures and values, so the assertions keep their meaning. The out-of-range probes at -1 and numSlots still need to produce empty results, and an oversized host block must still be kept rather than truncated. Once the fuzzer builds, I'll run it over the existing corpus. That checks no assertion's meaning has shifted under the rename.